DownloadOne's delete-before-download step calls std::filesystem directly, so it skips the project's shared file-system layer. Tests that substitute that layer cannot see or control the deletion. It should go through the same abstraction the rest of the updater and startup code is moving to.

Today, when deleteFirst is set, DownloadOne checks the local target with std::filesystem::is_regular_file and removes it with std::filesystem::remove. Both calls pass an ignored error_code, so any failure is silently dropped before the TDownLoadJob runs. Several of the other call sites being converted fetch CurrentFileSystem() and call IsFile or RemoveIfPresent. I'll use that pattern here, which lets me drop the <filesystem> include and add platform/file_system.h.

The semantics should stay close. Only an existing regular file is deleted, and a missing file is not an error. One thing I still need to check is whether RemoveIfPresent throws EFileSystemError on other failures. The download_client conversion wraps Rename in a catch but calls RemoveIfPresent bare, which suggests removal of an existing file may not throw. If it does, a failed deletion now propagates out of DownloadOne instead of being ignored.

A test with a fake file system should pin down three things: the file is removed only when deleteFirst is set and the target is a regular file, nothing is removed when deleteFirst is false, and a missing file does not stop the job from running.